The layout tests only cover the designer forms, with their fields, refusals and picture picker. Nothing checks that the layout stored in Totem.mdb, once read, actually appears on the real public screen. A record could be read correctly and still be applied to the wrong widget, or not applied at all, and every test would pass. I want a test that edits one layout record at a time and checks the matching element of the live front end. I also want the existing designer checks trimmed to what they need to prove, so the suite stays readable as it moves toward fewer, broader tests.

Today the layout tests build a sample `ScreenLayout` in memory and drive `Form1`, `Form2` and `ImpostaSfondo` against it. The chain that matters to a user is different. A record in Totem.mdb goes through `ScreenLayoutReader::read`, is applied to a `FrontEnd`, and shows up on a named widget such as `Label1(0)` or `PB1(10)`. That chain is not exercised here. The designer tests can confirm what the designer writes, but they cannot catch a reader or applier that drops a field or sends it to the wrong element.

I'll add a data-driven test. Each row runs a single `UPDATE` on one record through the kiosk fixture, builds a real `FrontEnd` with a `ManualClock`, applies the layout the reader returns, and then looks up one property on one named widget. I want a single test body across all rows, so I collect the possible observations in a hash: text, hidden, pos, bold, appearance, window-text colour, and the background picture's size. The row picks which observation it compares through `QTEST`. This keeps the table compact and lets each row state only the record, the element and the expected value.

Several rows cover the awkward cases. A NULL `visibile` must hide the title. A NULL `FontBold` must mean not bold. A panel with `Visibile = 0` must still be placed, which I pin with `top = 30` giving `QPoint(274, 2)`. That expectation depends on the twips-to-pixel conversion, so `initTestCase` will assert `Twips::logicalDpi()` is 96 before anything relies on it. The title text is compared exactly as typed, markup and ampersand included. A counter's `TestoPulsante` must leave its button caption empty, while the single queue's caption does show. The background row points `PercorsoImmagine` at a picture saved in `initTestCase`, whose size becomes 4×3 so the row can name it exactly. The two `ColoreTestiFissi` rows check the bar's `Label1(1)` and the fixed label `Label8(6)` by converting the palette colour back with `ColorValue::fromColor`.

With that in place, some designer checks can go. The `disabled` column of `form1ShowsAndAppliesItsElement` checks which of `FE1(2)`, `PB1(0)` and `PB1(2)` are enabled per mode. It adds a dimension to every row for little gain, so I'll drop it along with its loop. I'll also drop the red `ButtonText` mark check on `Postazione1` presses in the designer test, which ties the test to a visual detail rather than to what reaches the layout.

The picker test currently walks a five-step script and compares a list of formatted strings, which makes failures hard to read. I'll write it out plainly. Press `PushButton3` with nothing chosen, click `b.BMP` and check that `Image1` and the `F1`/`F2` fields give 17×9, then press `PushButton1`. I'll then assert that exactly two signals arrived: the first with an empty path and a null pixmap, the second with the full path and a 17×9 pixmap. The folder string will carry its trailing separator, and the non-picture `X.JPG` will be written with the `put` helper instead of a hand-rolled `QFile`. That probably means the helper must be visible in this test's support code, which needs a look.

The test must pin the following. Each stored field lands on the element the screen uses. NULLs take their documented defaults. Hidden panels keep their geometry. The picker reports "none" and "this one, this size" as two distinct signals. No message is raised along the way.